Every implementation of the beacon hub port has to define the cache-sync hooks: whether a site's cache can or should refresh, merging a sync page, the last refresh time for the app, and whether a full sync is due. A hub that does no cache sync is forced to stub all of them by hand. Such a hub should compile with no cache-sync code at all. It should then refresh nothing, merge nothing, report no past refresh and never ask for a full sync.

Today KSBeaconHubPort declares canCacheRefreshForSiteID, shouldCacheRefreshForSiteID, cacheBeaconsFromSyncResult, lastCacheRefreshForApp and shouldCacheFullSyncForApp as pure virtual. Any concrete hub, or any test fake, must override all five even when it has no sync logic. I'll give them inert defaults: both refresh checks return false, the merge does nothing, lastCacheRefreshForApp returns std::nullopt, and shouldCacheFullSyncForApp returns false. A short comment will say a hub has these decisions only once it has cache sync. I considered defaults that allow a refresh, but a hub with no sync can't carry one out, so the false answers match its real behaviour. cachedBeaconsForRangingWithPredicate and the other lookups stay pure virtual because every hub needs them.

KSBeaconManagerInternal has a const overload of cachedBeaconsForRangingWithPredicate that takes a std::function. It now also overrides the port's non-const KSBeaconPredicate version and forwards to the const one through std::as_const. Overrides elsewhere may still need a check that their signatures match the virtuals exactly, or they will silently stop overriding. A test should build a minimal hub that overrides only the remaining pure virtuals. It should assert false from both refresh checks and from shouldCacheFullSyncForApp, an empty optional from lastCacheRefreshForApp, and no effect from cacheBeaconsFromSyncResult.